The index test checks the index count in sqlite_master twice with the same long, line-wrapped query around nativeScalar, on the new files and again on the old ones. It should read more simply and say once how indexes are counted, with the same checks.

Right now the test makes fresh files, runs core::createNewTable, asserts that exactly one index named 着信履歴_ix4 exists, and asserts that core::addIndexes adds nothing. It then does the same for the old files, where it expects three indexes on 顧客マスタ. Both counts spell out the full "SELECT count(*) FROM sqlite_master WHERE type = 'index' AND …" query and call toInt on the result. Only the last condition differs between them, so the repetition mostly hides the part that matters.

I'll put a small local lambda inside the test. It takes a core::db::Database and the condition text, appends that text after the fixed prefix, and returns the count. Both QCOMPARE calls then read as a condition and an expected number: 1 for the name, 3 for the table. Since this is only used here, a lambda fits better than a new helper on Database. The string concatenation has to keep the space after "AND" so the query stays valid. Behaviour doesn't change: the same queries, expected values and addIndexes checks are kept.